The download module has grown into a grab bag. It holds the generic transport pieces, such as the HTTP client, channel handling, checksum fetching, SHA-256 hashing and the install job. It also holds the scrcpy runtime install flow (staging, verification, extraction, replacement, pending confirmation) and the app self-update files. Everything shares one namespace and one include prefix, so it is hard to tell what depends on what. The runtime install flow should live in its own area, and the app self-update code in another. Both should sit on top of the download layer, and behaviour and log messages must stay the same.

Today this file, which holds the install command entry points, includes everything under the download prefix and lives in vantrel::download. It registers an InstallJob in the slot only when none is held. It reports the current job. It logs completion with the channel label and a note on whether the archive was verified. It also refuses a scrcpy dir change while an install runs or waits. None of that is transport logic. It is install orchestration that happens to sit next to the HTTP and checksum code. That is the root of the tangle: install_target, locked_files, pending_install, runtime_download and runtime_install all share one namespace with the primitives they consume, so the dependency direction is invisible.

I am moving the install-side headers to an install prefix and the namespace to vantrel::install. The genuinely shared pieces stay in download: channel_view, install_job, channel_loop, checksum fetch and checksum list, sha256_file. I am not adding a using-directive for download. Instead, every cross-layer use gets qualified explicitly: download::InstallJob in register_job and current_install_job and their lambda parameter types, and download::channel_label in the completion log. Making the layering visible at each call site is the whole point. A blanket using would hide it again. The sibling files follow the same rule: runtime_install qualifies download::kManualRuntimeHint, download::clear_channel_memory and runtime::kScrcpyProgramName, and archive_verification qualifies the checksum and hashing calls. The app update files move to a self_update prefix and namespace in the same sweep.

The header for these commands changes too. Its includes point at install/install_outcome and install/runtime_install_context, its namespace becomes install, and the declaration of current_install_job returns a shared pointer to download::InstallJob. Types that move along, such as InstallJobSlot, PendingInstallSlot, InstallOutcome and RuntimeInstallContext, need no qualification here. Every caller that spelled download::start_scrcpy_install, download::install_in_progress or similar probably needs updating, including the device-tracking loop that waits on install_in_progress. The build system's source lists probably need the new paths as well.

Behaviour must not shift. The register-unless-held check, the "done" status test and the log strings all stay as they are; only some log lines are re-wrapped for formatting. Tests should keep pinning the existing contracts. A second register_job while a job is held returns null. current_install_job returns empty after the run ends. The completion log still includes the channel label and verification note. The existing install tests only need their includes and namespaces updated, and they should pass unchanged.